Before a load, a reset or an erase, the editions now keep a restore point: the unit's parameters saved as a file under the working folder. Each one gets its own "restore" line in the job log. The jobs report built from that log does not show these yet. The table should list each restore point like any other action, with its file path and outcome. Each connection's summary should count its restore points and say how many were not taken. That way a workshop can see from the log alone whether a unit's earlier settings were kept.

The jobs tool reads the CSV log and prints a table. It has one summary line per connection, headed "== connection N, …", which counts loads, saves, resets and password changes and then says when the connection ended. The per-connection record Collegamento holds those counters as plain ints. Restore points arrive in the log with action "restore", the file path in the setting column, and an outcome of "ok", "given up", "stopped by a key" or "not written". The report needs to handle that action. I'm adding two counters, punti for points kept (outcome ok) and punti_mancati for the rest, because a point that was not taken stopped its action. That failure is what someone reading the summary most needs to see.

In the summary, the count goes after password changes and before the disconnect, in the form "1 restore point (1 not taken)". It takes the singular here, as "1 load" does. I'm not folding restore lines into the load or reset they precede. They are separate log lines with their own outcomes, and the table should keep them one line each. The path is long, so its column has to hold it without breaking the right-aligned outcome. The outcome "given up" has a space in it, so the line must end with the whole phrase.

The test should pin down several things. Restore lines come out in their own rows, in log order: the ok point at row 3 and the given-up point at row 6. The path appears in full. The outcome ends the row. For the count, I'll write a log with one ok point and one given-up point and expect "1 restore point (1 not taken)". A regex fits the row check better than exact spacing, since the column widths depend on the longest entry. Probably the connection line also needs the count only when there are points. That still needs a look against the existing connection tests, so their expected text stays unchanged.